Tests across the suite list files in the data folder, or in a temporary folder, by building a directory listing inline, each in its own slightly different way. Some forget to sort by name and some forget hidden files. The listings should be uniform, name-sorted and consistent, so that comparisons and "nothing stray left behind" checks mean the same thing everywhere.

In tst_modStorage, Stored() builds its own sorted listing of files and hidden files from the data folder. Two tests then repeat that listing inline, without the name sort, just to count entries. In saveGroupShowsPostsOnlyWhenSynced this makes the second count identical to Stored().size(). Other tests do the same with small variations: with or without QDir::Name, with or without QDir::Hidden, with patterns or without. That drift is the real problem, because a test that forgets the sort compares lists in directory order, and one that forgets hidden files misses stray temporary files.

I'll add a single FolderFiles(folder, patterns, filters) helper that always sorts by name, with a TestHome::DataFiles(patterns) wrapper for the data folder. Stored() will call FolderFiles with QDir::Files | QDir::Hidden, since this test cares about hidden leftovers, and the inline counts will go through Stored(). That leaves a duplicated assertion in saveGroupShowsPostsOnlyWhenSynced, which is harmless. Counting is unaffected by ordering, so the expected 10 and 5 stay the same. The shared test headers and every other test that builds its own listing need to switch over as well.